Command titles and colour modes are referred to by bare numbers across the main form's transform and effect commands. A resize is 15, the colour-mode change is 16, sharp and smooth are 18 and 20, the noise batches pass 22 and 23 inline, and "no current mode" is a literal 8. Each file keeps its own private copy of these numbers, so a renumbering in the message table could quietly give a command the wrong title in one place but not another. The wanted outcome: these places use the one shared, named set of message and colour-mode identifiers, and behaviour does not change.

Today the main form's command handlers sit beside an unnamed namespace with four local constants under a comment about dialog titles: kResizeTitle = 15, kColorModeTitle = 16, kSharpTitle = 18 and kSmoothTitle = 20. These go to AskThenRun and RunBatch as the MessageText index of a title. The two noise-clear batch handlers do not even use a constant; they pass 22 and 23 straight into RunBatch. ActionTransformColorModeAllExecute starts its mode at 8, and a comment explains that 8 means there is no current mode.

The same numbers are copied elsewhere. The painter's filter commands and its geometry commands keep their own kSharpTitle, kResizeTitle and similar constants. So does the size-matching batch, and the mode and strength dialogs call MessageText(16), MessageText(86) and similar. That is the real problem: nothing ties these copies together. I am replacing them all at once with the shared mi… message identifiers and md… colour-mode names, which the other files reach through "ui/services/Messagetext.h". Once that happens, the local constants in this file are redundant and could drift. I could keep the local names and point them at the shared ones. That still leaves a second name for each title, so I am dropping them and using miResizeTitle, miColorModeTitle, miSharpTitle, miSmoothTitle, miNoiseClear1Title and miNoiseClear2Title directly.

For the mode, 8 becomes mdUnknown. The comment on the color-mode-all handler loses its "8:" and keeps the "no current mode" meaning. This value goes into TDialogMode::Execute as the current mode, so mdUnknown must equal 8, or at least be handled by the dialog the way 8 was. I need to check that in the colour-mode definitions before relying on it. The same goes for the title identifiers: miResizeTitle must be 15, miColorModeTitle 16, miSharpTitle 18, miSmoothTitle 20, miNoiseClear1Title 22 and miNoiseClear2Title 23. If any of them differ, the titles on screen change. The comment line about titles that show the picture is left behind in the namespace, now with nothing under it. That is harmless, but worth tidying.

I also need this file to see the mi… and md… names. The other files add an include of "ui/services/Messagetext.h". This file probably needs the same include, or gets it through the form's header, so that has to be checked. The two noise-clear calls wrap onto a second line because the new names are longer. Otherwise the calls are unchanged: same test functions, same lambdas, and the same two true flags for RunBatch.

A test should pin down that behaviour is identical. Resize, colour mode, sharp, smooth and both noise batches should show the same titles as before. The colour-mode-all dialog should still open with no current mode selected. A compile-time check that each identifier equals its old number would catch a future renumbering that breaks this.